Opening a serial port reports failure as a bare int, so any number can pass where an error class is meant, and nothing checks it. The result should be typed so only the known failure classes can flow through. The numbers should stay as they are, so logs keep their meaning.

Today CommError is a namespace of int constants: None is 0, Unknown is 8000, and the rest are the 8002–8013 codes. Several things take or hand back a plain int: classifyOpenFailure, the open override in this file, SerialPort::open, PortManager::openFailureMessage, and the simulated port's result map. So a stray 0 or any other number compiles without complaint. That is why tests write setOpenResult(1, 0). I am turning CommError into an enum class backed by int, with the same values, because those are the serial control's own numbers and a logged number has to mean what it always meant.

A scoped enum, and not a plain one, stops any silent conversion back to int. Every signature and local that holds an error then has to switch to CommError. That covers the header, this file, the simulated port's map and default, PortManager, and tests that passed literal 0. The None/Unknown fallback comparison still compiles against enum values. The classification table test should compare CommError values directly. A switch on CommError in openFailureMessage probably still needs a look for a default path.